The station's platform interface uses its own names for the remote operations: logIn, readShifts, readStatus, writeStatus, writeWait, writeTakeOff and checkOpenOrders. The calls they send are named getMerchantId, readDailyShifts, getMerchantStatus, updateWait, updateTakeOff and checkOpenOrder, and the one that writes the shop status is built by atualizaStatusCall. So the debug log, the calls the test fake records and the code that sends them all use different words, and every trace has to be translated by hand. Each operation should have one name everywhere, the remote API's name, with no change in behaviour.

Today StationCore talks to the platform through methods named for what the station does with them. sendLogIn calls logIn, readShiftDay calls readShifts, writeShopStatus calls writeStatus and then readStatus, changeTime calls writeWait or writeTakeOff and reads back with readStatus, and the order poll goes through checkOpenOrders. CataloguePlatform forwards each one to a builder named for the remote operation: getMerchantIdCall, readDailyShiftsCall, getMerchantStatusCall, updateWaitCall, updateTakeOffCall and checkOpenOrderCall. The status write is the odd one, built by atualizaStatusCall. Its own debug lines already print "updateWait", "updateTakeOff" and "checkOpenOrder". That is three vocabularies for one set of calls.

The fix is to rename the interface methods after the remote operations and rename the status builder to updateStatusCall to match the rest. I could instead leave the interface alone and only align the log text, or rename the builders after the station's verbs. Neither works as well. The remote names are the ones the service and its logs use, and the builders already carry them. Renaming only the interface and the one Portuguese builder gives the smallest change that leaves a single name per operation. This is a rename only: arguments, callbacks and the order of calls stay exactly as they are.

The test suite for StationCore depends on these names as strings, because the fake platform records each call as the method name followed by its arguments. Every assertion that matches a recorded call has to follow the rename. Examples are "logIn demo <digest>" as the first call, "readShifts 42 1", "writeWait 42 45" and the "writeStatus 42 0" attempts counted while closing. The count helper is also called with a bare name such as "logIn". It probably matches by prefix, so I need to check how it matches. That matters most for checkOpenOrder, which is a prefix of the old checkOpenOrders. A stale entry in the fake could then still satisfy the poll test, so the fake's recorded names have to change at the same time as the interface. The shopState helper, which sums counts of writeWait and writeTakeOff, needs the same treatment.

The eventsDuringCalls matrix uses the call names as data. The prepare and trigger helpers branch on them, row names are built from them, and the "close" row expects the recorded call "writeStatus 42 0". Those strings must move together. If they don't, prepare falls through to the wrong branch and the row silently tests something else. The skip for a click before log-in has to key on getMerchantId as well.

Elsewhere, the window test that opens the shop through atualizaStatusCall needs the new builder name. Any other implementations of the platform interface need the renamed overrides too. The fake certainly does, and whether there are others still needs a look, because the override keyword will make them fail to compile rather than go quiet, which helps here.

For tests, the existing cases already pin the behaviour, so I will keep them and only rename. After the rename they should show that log-in sends getMerchantId with the password digest, that shifts are read per day with readDailyShifts, that a time change writes with updateWait or updateTakeOff and reads back through getMerchantStatus, that closing retries updateStatus with status 0, and that the poll sends exactly one checkOpenOrder while an earlier one is still out. No row count or expected value should change apart from the names.